A tool the backup plug-in starts, such as a mailbox export, can hang or run forever, and the operation then never ends. The user needs a way to give every tool a time limit in seconds with a "-t" option word. A tool that runs past the limit should be stopped together with anything it started. It should then count as failed, and the error should name the limit. A mailbox whose export was cut short must not be handed out as complete.

Right now a ToolRun counts as succeeded() when it started, its wait did not fail, and it ended with no signal and exit status zero. Nothing bounds how long a tool runs. warn_if_failed only ever prints a "Warning:" with outcome(). The options do not carry a "-t" value yet. I'll keep the parsed limit in a module-wide setting, the same way the inherited descriptors are kept, rather than passing it through every ToolOptions. That way each tool started from now on picks it up in tool_command. When a limit is set, the command also runs in its own process group, so the children an export forks are killed with it. Stopping only the direct child would leave those children running.

ToolRun gets a time_limit field, and succeeded() must fail when it is non-zero. A timed-out process is killed by a signal, so outcome() has to check the time limit before the signal and wait-error branches, and it still appends the signal. If the result reports a timeout but no limit is set, I record -1 and word the message generically. warn_if_failed should print "Error:" for these runs, because a half-written export can look whole. For the same reason, the export path copies the limit into MailboxExport, and complete_export abandons the journal entry instead of trusting the files. Tests should check: succeeded() is false when time_limit is set, outcome() gives the seconds and the "-t" wording, a timed-out export is refused, and with no limit nothing changes.